Start-up is slow after the user grants permission: nothing of the program is built until the answer comes, so the web process and the pages only begin loading then. The program should be built and its pages loading while the permission window waits, so that only the windows remain to show once the user says yes.

Today ComposeProgram does everything in one go on the main thread, and it runs only after the permission answer. It builds the seams and the overlay, builds the caption pipeline and the main page, makes the main window, places and shows the windows, and then sets StartupComplete. So the web process is started late. I mean to split it in two. PrepareProgram builds everything, including the main window, and shows none of it. It is idempotent, and later calls leave their seams unused. ComposeProgram calls it, returns early if StartupComplete is already set, and then does the showing. Activate posts PrepareProgram to the main queue after the permission window has been mapped. I keep one entry point that does the whole setup rather than two unrelated ones, because ComposeProgram must still work when nothing has prepared the program first.

Order matters. The main page should start the web process, with the overlay sharing it, so MainController gets no overlay page and FloatHoverMonitor takes the main page to share with. The page may now send its ready command before window setup has run. So the bridge holds the profiles and replays them from StartupCompleted rather than polling with kStartupPoll. The comments on MainController and FloatHoverMonitor need updating too. Tests should pin down three things: the windows stay hidden after PrepareProgram; calling ComposeProgram twice returns the same program; and an early ready command goes on exactly once after StartupCompleted.